The render tool, the benchmark and the viewer all reach the settings, document, startup state, printer selection and search state through process-wide accessors. That hidden shared state couples them and makes it hard to run a render or a benchmark in isolation. Each program should own its own set of these objects and pass it explicitly to the code that uses them.

Today tyld-render's main parses the options and calls RunRenderBatch with only the options and the three streams. The render code underneath then pulls everything from globals: settings::Record() and settings::Live() when loading settings, document::Startup() for the start mode, PrinterSelection::Instance() for the printer, and document::Document() for decoding text. The window title and MainWindow reach the same globals. The render path is moving to take a pages::Workspace, a bundle of references, so main has to own the objects that workspace points to.

In main I declare SettingsPaths, SettingsRecord, LiveSettings, StartupState, DocumentBuffer, SearchStates, PrinterSelection and PrintingNotice as locals and build a const Workspace over them. I then pass that workspace to RunRenderBatch between the options and std::cin. The locals outlive the call, so the references stay valid until exit. I include the headers each of these types comes from. The workspace also carries searches and a printing notice that tyld-render never uses. A comment should say so, and should note that it never writes the settings file, so nobody looks for output from those members.

I still need to check that RunRenderBatch forwards the workspace to every RunRender call. The benchmark needs a matching owner that lives for the whole run, because its view is static. A render run's output should stay the same as before.